The console's per-line instruction loop is slower than it needs to be. Each instruction's opcode is fetched through the bus, and because the bus is handed to out-of-line handlers, its pointer gets reloaded from memory before every instruction. The frame loop needs to be able to fetch the opcode on its own, more cheaply. Every other caller that runs single instructions must behave exactly as it does today.

Right now dispatchInstruction does two things at once. It fetches the opcode with fetchByte through the bus, then switches over every byte value. It is inlined into the frame loop's runInstructions, so the fetch always goes through the bus object. The bus escapes into noinline handlers such as repeatingBlock, so the compiler probably cannot keep its pointer in a register across the loop. The fix is to split the function. A new dispatchOpcode takes an already-fetched `op`, with pc already past it, and holds the whole switch. dispatchInstruction stays as a thin wrapper that fetches and forwards, so existing callers keep both the name and the behaviour.

I considered making the bus cheaper to reach instead, but any pointer that escapes has the same problem. Letting the caller supply the opcode is simpler. runInstructions then takes the Machine and reads machine.memory at cpu.pc++ directly. One edge case needs care: this direct read must return the same byte the bus fetch would, including for banked or mapped regions, and that still needs checking. The `room` argument and the cycle accounting stay unchanged. A test should run the same program through the frame loop and through single-step dispatchInstruction, then compare registers, pc and cycle counts.